When a program opens the simulated port and writes straight away, its first bytes can be lost or paired with the wrong session. The open gets reported after the bytes, or the reset that comes with a new session throws the bytes away. A reopened session should reliably receive the first request, so the device answers it.

Right now takeLineNews takes the port events from m_line first and then calls readAvailable. A program that opens the port and writes at once can do both between those two calls. Its bytes arrive in this round, but its open is only seen in the next one, so the open is treated as coming after data it actually came before. On top of that, setPortOpen ends with tcflush using TCIOFLUSH. When the session is reset, that discards input as well as output, so bytes the new client has already written vanish.

My fix is to collect port events a second time after reading and append them to the first batch. An open that slipped in during the read is then handled in this round. I also narrow the flush to TCOFLUSH, so only the radio's own pending output is dropped. I still need to check whether ordering the late events after the fresh bytes matters further down in takeLineNews. The test that reopens the port and expects the reply bytes 0x00 0x01 should pin this down. Having it print sim.log when it fails helps diagnose a flaky timing.